The board paint benchmark keeps running when the seat chart never gets painted within the wait. Its timing numbers then measure a window that never drew. It should stop with a clear message and a failing exit code. Its office setup helper's success result should not be droppable unnoticed.

Right now main shows frmMain and calls wxt::RunEventsUntil to wait up to 5000 ms for PaintCount(main.Frame3) to become positive. It throws away the bool that tells whether that happened. If no paint arrives, the program goes on into RunEventsFor(300) and the refresh and model measurements as if the chart were on screen. MakeOffice returns false when setting up the folders fails, and nothing stops a caller from ignoring that. The project is marking RunEventsUntil, StartToolkit, and similar calls [[nodiscard]]. Once it does, this call will warn, and the right fix is to act on the result instead of silencing it.

I'll check the result and, on timeout, print "board paint: the seat chart was never painted" and return 1. The other benchmark does the same for its window. I'll also mark MakeOffice [[nodiscard]], and its call sites probably need a look to make sure they check it. RunEventsFor wraps RunEventsUntil with a predicate that is never done, so there the cast to void is the honest choice. A test would run without a visible display and expect exit status 1 and the message.